On the channel pages, an operator who steps through a closed drop-down list with the arrow keys seems to commit every entry passed on the way. Each one could reach the device and change the dependent lists, such as emptying the second output element. Only the answer the operator settles on should be written: the entry shown when Enter is pressed, or when focus leaves the list. Moving with the arrows alone should write nothing and change no other field. After Enter, focus should stay on the list so keyboard work goes on without interruption.

The channel-page fixture's StartChannels builds its own Simulator::Options, starts the wizard, shows ModificationPage, scripts a No answer and presses Next before it picks a channel count. Other suites need to reach the count page the same way, so I am moving that preamble into the shared WizardOnSim fixture as one helper. StartChannels then calls the helper, and this file no longer needs the ModificationPage include. It does need QTest now, because the new test drives real key clicks.

The behaviour to pin down is when a page's combo commits. I think the page probably reacts to index changes, and a Down key on a closed QComboBox changes the index. That makes each step look like a choice. Listening to activated would probably not help, since Qt can emit it for keyboard steps too. So the commit has to wait for Enter or focus loss in the combo itself, exposed through its Chosen signal. The in-place list combos follow the same rule, which is why their helpers now also press Return.

Key tests only mean something if focus is real. The fixture now activates the dialog after showing it. WaitIdle also gives the dialog back its activation after a busy window closes, because the offscreen platform does not do that. Without this, hasFocus checks and focus-out commits would fail for the wrong reason.

The test opens two channels on modification 4 and asserts the inspector list has focus. Two Down presses must leave the journal empty and the second element still at Element(2). Return must then write exactly "insp[0]=Включен #1", leave the second element alone and keep focus on the inspector. For the leaving case, one Down on the computing list writes nothing. Moving focus to the Lba list and waiting for idle must write exactly "cal.t[0]=Повторитель #0", with the list still showing "Нет". Comparing whole journals also checks that nothing is written twice.